Today the document's preferences (temp directory, which panes show, integrity checks, fit-to-screen and the rest) are plain public members that any caller, including the frame-view tests, reads and writes directly. Nothing can react when a preference changes, and the document cannot keep the conversions in force for an open dataset apart from the user's preferred ones. Preferences should be readable by everyone but changed only through the document, and the tests should follow that rule.

Right now CPallaskopDoc carries fields such as sTempDir, bShowCoronal, bShowSagittal, bCheckIntegrity, iDownsampleMethodPref and iRgbToGrayPref as public members. Tests like the frame-view ones write doc.sTempDir directly and check doc.bShowCoronal after showing the 3D navigation pane. That scattering is the problem: writes bypass the document, and the split between a preference and the setting in force for the open dataset (iDownsampleMethod against iDownsampleMethodPref) rests on convention alone. I am moving the preference fields into a Preferences struct that the document inherits privately. The document's own code keeps using the bare names, so its many implementation files need no rewrite. Outsiders read through Prefs() and write through SetPrefs or an EditPrefs lambda that copies, edits and replaces the whole set. A public member struct would have meant touching every internal use. Accessors for each field would have bloated the class.

In this file only the test call sites change. Each sTempDir assignment becomes an EditPrefs call, and the check on bShowCoronal and bShowSagittal reads them through Prefs(). The open-dataset and preferences tests, and probably the frame code that flips the pane flags, need the same treatment. The tests should still pin down that showing kNavigation3D leaves both flags set and that the temp directory reaches the open path.